After changing the default open/save directory in the Path/Filenames dialog, the new folder only takes effect on the next start. Until then, Open and Save As still begin in the old folder. The new default directory should become the current directory as soon as the dialog is confirmed.

Today InitInstance makes Settings.DefaultDirectoryPath the process's current directory, through QDir::setCurrent, when it is not empty. That happens only once, at startup. OnPathFilenames copies the dialog's values into Settings and calls SaveSettings, but it never touches the current directory. So a folder chosen mid-session is stored but not used until restart. I'll move the startup logic into a small const member, MakeDefaultDirectoryCurrent, declared privately beside CreateFrameFor. InitInstance and OnPathFilenames will both call it, OnPathFilenames right after SaveSettings. One helper keeps the empty-path guard and the PathToQString conversion in a single place instead of copying them. Because of the guard, an empty path leaves the current directory alone.

The existing test foldersNamedInAnyScriptAreKeptAndRead should also check that, after OK, QDir::currentPath matches the chosen documents folder. It needs to compare canonical paths, because the stored value carries a trailing slash and may pass through symlinks. The non-ASCII rows, such as the Polish one, also exercise the path conversion.